The test that API failures carry a status and a server message does not really cover the network-failure case. It should check a request that gets no reply at all, expecting status 0 and a message that is not empty.

Right now the network-failure part of FailuresCarryStatusAndServerMessage asks the test server to "close" the next /api/books request once, then checks that fetchBooks fails with status 0. That relies on a control command of the fake server, and it only pins down the status, not the message. An ApiError with status 0 and an empty message would pass, even though users would see no useful text. I would rather test a plain failure: a port on which nothing listens.

To get a closed port, I open a QTcpServer on LocalHost, read serverPort(), and close it. Then I call useBaseUrl to send the client to 127.0.0.1 at that port. The port could be reused between the close and the request, but that is unlikely. useBaseUrl has to exist on the fixture. I should check that, and also check that the change of base URL does not leak into later tests. The test should assert status 0 and a non-empty message().